The fee-query window compares the fee year, `schoolyear`, as plain text in two places: the arrears summary up to the current student's latest year, and the examinee lookup bounded by the two year combo boxes. On a backend other than SQLite, such a comparison may follow the database's locale collation rather than code-point order. Then a different set of ledger rows can fall inside the range than under SQLite, and arrears and lookups can disagree between deployments. The year bounds should compare by code point on every backend, as SQLite already does.

Right now `ArrearsSelect()` builds a fixed query that filters `costdata` on `schoolyear <= ?`. `LookUpExaminee` filters on `schoolyear >= ? and schoolyear <= ?`. Both send bare text comparisons to whatever backend the window's connection uses. The year strings have no collation of their own, so a server with a locale collation may order them differently from SQLite. SQLite compares byte-wise, and that is the behaviour the rest of the project is being aligned to.

The other windows handle this by appending the backend's code-point collation clause straight after the column, using `db::CodePointCollation(backend)`. Twydk's range, Tkfxx's `upTo` and the distribution updates all do it that way, and I follow the same pattern here for consistency. Because `ArrearsSelect` needs the backend, it takes a `db::Backend` parameter, and its single caller in `ShowCurrentStudent` passes `WindowConnection()->backend()`. In the lookup I compute the clause once as `byCode` and put it on both bounds, so that neither bound still uses the locale order.

The clause attaches only to the column side. That is enough because a collation on one operand governs the comparison. On SQLite the helper presumably gives an empty or harmless clause, so SQLite's results should not change. The parameter order stays id, name, year in the arrears query and number, from, to in the lookup, because only the SQL text changes. A test should use years whose code-point order differs from a typical locale order, for example mixed case or punctuation. It should check on a non-SQLite backend that the arrears rows and the lookup range match what SQLite returns. It should also check that the arrears columns and their `kArrears` labels still line up.